The biome foliage tint for leaves is written out in three places: leaf_tint, debris_tint, and a per-biome table used elsewhere. These copies can drift apart and make the same biome look different. There should be one source of truth for each biome's foliage colour.

In this file, leaf_tint returns WHITE for anything other than oak or birch leaves. For those leaves it switches on world.biome_at(cell.x, cell.z) and returns a hard-coded RGBA per biome, with Beach and Plains sharing plain white. debris_tint in another file has the same switch. Another file keeps a private BIOME_TINT table with the same RGB values, ordered by biome byte. That is three copies of the same data, and any retune to one of them silently splits the look of particles, debris and blocks.

I'll move BIOME_TINT next to the Biome enum so it is public, and add session::biome_tint, which indexes the table by the biome byte and appends alpha 255. leaf_tint keeps its leaf check and then delegates to it. A table is better than keeping the switch because the indexing code already relies on one. The catch is that it depends on the enum values running 0 to 8 in table order. The old switch fell back to WHITE for an out-of-range biome, and the table index has no such fallback, so biome_at probably needs a look to confirm it never yields a byte above 8. A test should check each of the nine biomes against the old colours, and that Beach and Plains stay white.